When a file is salvaged after a damaged free frame, a job that was deleted can come back. This happens when the running timer still holds the deleted job's ID and the free frame that job left behind has lost its header. Salvage should leave that job deleted. Reading the damaged file should give the same records as before the damage, and reading it twice should give the same result both times.

Salvage asks `recordNamed` whether a freed record is still named by something. Today `HRVDocument::recordNamed` goes over two tables, typeTime() and typeTimer(), and returns true when any block's Job (or Note) equals the ID. The running timer is allowed to keep a job's ID after that job is deleted. So a timer pointing at a deleted job makes the freed job count as named, and salvage brings it back. I will make it check only the entries table. If that table is missing, the function returns false, and so do IDs at or below zero and types that are neither job nor note. I considered keeping the timer and checking somehow whether its job is still live. But the timer naming a deleted job is normal and expected, so it should simply not count. `namedTypes` probably still lists the timer type, and I need to look at whether it should drop it. The header comment should then say that only entries name their job and note.

The test builds a big file and reopens it. It adds a job, points the timer at it, commits, and adds a few entries so that a run follows the freed frame. Then it deletes the job. It finds the first FREE frame and pins its length to 520 and its first int32 to the job's ID. It zeroes the frame's first 8 bytes and expects the same reading twice.